The default-project test still reaches project state through the old top-level object: it calls `env.tlv->projects` and reads `ProjectFile`, `ProjectOutput`, `ProjectGameDir` and `ProjectInQuakeFolder` straight off `tlv`. The project service now owns that state and is reached through the test environment's subsystems. This test needs to go through that route too, so it checks the state the application really uses and matches the other test suites being moved over.

Today `finishWithDefaultCode` opens the wizard with `env.tlv->projects->ShowNewProjectWizard()` and gets it back through `wizard()`. After Finish, it checks the project path, output, game folder and in-Quake-folder flag as plain fields on `env.tlv`. In the sibling tests, the same calls now go through `m_subsystems->projects`, and the project fields are read from `projects.state()`. So these fields on `tlv` are probably going away, or at least are no longer the ones that count. If this test keeps reading `tlv`, it may stop building, or it may check stale copies.

The fix is to switch each access to `env.subsystems().projects`. The wizard calls become `ShowNewProjectWizard()` and `wizard()` on that object, and the four checks read `state().ProjectFile`, `ProjectOutput`, `ProjectGameDir` and `ProjectInQuakeFolder`. Because `subsystems()` returns a reference (the Find in Files test takes the address of its `findInFiles` member), the calls switch from `->` to `.`. The file also needs `app/Subsystems.h` included, since the test environment header alone probably does not bring in the full type. I could cache the subsystems in a member as two of the other suites do, but this test is a single function with a local `env`, so calling `env.subsystems()` inline is simpler.

What the test checks does not change. It still expects the project file to be `progs.src` in the source folder, the output to match, the game folder to be `Text1`, and the project to sit in the Quake folder. The project pane must still list the starter sources in compile order. Only the route to that state moves, and the expected values stay exactly the same.